Opening a chart or pose file copies the whole text into the parsed INI and then keeps the original around only so the probe, pose split and size check can read it. For large files that doubles memory. The parsed file should take over the text it was given and still let callers see that text unchanged.

Today IniFile::fromString takes a string_view, and parse appends it to pool_, so every name and value becomes a span of a copy. In openFile the text is read once and then lives twice: once in the caller's string, used for probeParsed, splitLines and the size passed to stageChart, and once in the pool. probeFile and readChartFile just hand the text along and never parse it themselves. Rather than have callers keep their own copy, I want a constructor that moves the std::string into pool_. I also want the pool to remember how many leading bytes are the source. Then sourceText() can return that prefix, and callers read from the IniFile itself.

Writes append to the pool, so sourceBytes_ has to stay fixed as the boundary, and clear() resets it to zero. Truncation must match fromString, which clips to kMaxPoolBytes / 2. parse becomes parseFromPool(base) because the text is already in place. load can move its text in too. The test should pin down several things. sourceText equals the input byte for byte, including CR LF. Lookups still fold case. A write changes the value but not the source. A default-built file has empty source text.